The generated corpus of test/fuzz input files covers DNS replies and file imports, but it has nothing for controller command replies. The command-reply parser gets no seed inputs. It needs a spread of realistic replies for every supported command code, both success and controller-error cases, so fuzzing and regression runs start from valid shapes.

The main program reads hex vector files from the data directory and writes each entry through w.put under a category name. That is how the dns vectors are handled, and the corvex_pic and ILDA samples follow. Command replies have no category. The parser probably reads byte 0 as the command code and then dispatches, so a seed must prefix the code byte to the raw reply. I plan to read command_vectors.hex once. For each supported code, I emit a bare "ok" reply, which is the code plus a zero status byte. I also emit an "error" reply, which is the code plus the existing record_error_5_abc record. This is simpler than hand-crafting a separate error vector for each code.

The vectors named with a "rep_" prefix carry the three-digit code at offset 4. I parse that code and prepend both it and a "no error" status byte. The code list has to match the parser's known codes; 12, 14, 16, 18 and 34 are skipped. It needs prefixed and startsWith helpers, and I should check whether they already exist. Using at() means a missing error record fails loudly. A test should check that every listed code yields both seeds and that each rep_ name parses to a valid code.